Two places tell whether an OSError means a write found no room (a full disk or an exhausted quota) and reword it to name a path, Python style. Each has its own copy of that logic. I want one shared definition so the upload archive and log-file handling always agree on what counts as "out of room" and how it reads.

Today make_upload_archive catches the error from write_archive. It checks for an OSError, reads errno, rethrows unless the filename is None and the code is ENOSPC or EDQUOT, then builds a new OSError from the code, strerror and the archive path. The log-file handler in another file keeps its own is_full_disk in an anonymous namespace and builds the same message by hand. That is two copies of the same rule. I'm moving is_full_disk and a no_room_error builder into cli::utils::files and declaring them in its header. The artifacts code and the log handler then both call them, and artifacts no longer needs errno.h or cstring.

The behaviour in artifacts has to stay exactly the same. A non-OSError, a None errno, a filename already set, or any other errno still rethrows unchanged. The shared check is an isinstance test rather than e.matches, which should be equivalent for OSError subclasses. The path now goes in as py::str(archive). The log handler used to pass the error's own strerror. It now derives the text from the errno with strerror, which should read the same. Tests should pin both ENOSPC and EDQUOT producing the archive-named message with __cause__ set. They should also check that an error which already carries a filename passes through untouched.